When a run is killed while it is writing a page, the page's hidden temporary file stays in the output folder forever, and such leftovers pile up over time. A later run into that folder should clean them up. It must never touch another live run's temporary, or any file named differently.

Today CPageFilePlace::FinalPath works out the folder on disk once, sets m_bFolderKnown, and then builds the final path. A page is written under a hidden unique name and renamed into place, probably through CreateUnique. A killed process never gets to rename or remove its temporary, and nothing else ever does. The process id is already part of the unique name (".STEM.PID-COUNT.tmp"). That lets a later run tell an orphan apart: the creating process no longer exists. The platform layer gets RemoveOrphanedUniqueFiles, which parses the name strictly and removes an entry only when it is a regular file, its pid is not our own, and kill(pid, 0) fails with ESRCH. Any other error, or a live pid, leaves the file alone, and so does any name that does not parse.

I sweep from FinalPath, where the folder first becomes known. That way cleanup happens lazily and only for folders we actually write into. Putting it in a separate startup step would need its own list of folders. An unordered_set records which folders were swept, so each folder is scanned once per run. ForgetFolders must clear that set, so that a new run sweeps again. The test kills a child mid-page and checks that its temporary is gone after the next run. It also forks a live child, whose temporary must survive, and checks that the decoy names stay.